The bone handle code offers one entry point that takes a handle kind and switches over five different geometries: the cap-length handle, width, feather, and the round cap's offset and width. Callers that want a single handle still have to pass an end and a kind, even for width and feather, which do not depend on the end. Hit-testing works the same way, through one combined function. I want each handle to be positioned and hit-tested on its own, with the same positions and the same 12-pixel reach as now, so drawing code and menus can ask for exactly the handle they need.

Today GetBoneHandle builds the part frame and bails out for a bone shorter than 0.0001. It then works out the joint, the cap length and whether the end is round, and switches on the BoneHandle value. The cap-length handle sits past the cap along the bone axis, with the joint as its inner point. The width handle sits beside the midpoint, and feather sits on the other side, scaled by the square root of the feather-to-half-width ratio, with its inner point on the bone's edge. The two round-cap handles return false unless that end is round. DrawBone calls it five times, each with the same end argument, and KeyboardBoneMenuPoint calls it once for CapLength.

I'm splitting each case into its own function: GetCapHandle, GetWidthHandle, GetFeatherHandle, GetRoundCapOffsetHandle and GetRoundCapWidthHandle. Width and feather drop the end parameter because their geometry only uses the midpoint and the normal. Each function repeats the frame and length guard, so a degenerate bone still yields false for every handle. The header comment records each handle's inner point, since DrawBone draws connectors to it. I'll add matching HitTest functions, one per handle, each true when that handle is within 12 view pixels of the point.

I'm keeping GetBoneHandle and HitTestBoneHandles declared. They should probably become thin dispatchers over the new functions, because other callers may still pass a BoneHandle value, and HitTestBoneHandles still owns the rule about which handles need selectedFlag. I'd rather not remove the kind-based API outright. I'll move DrawBone and KeyboardBoneMenuPoint to the specific calls. DrawBone keeps its own `round &&` guard, even though the round-cap getters already refuse non-round ends. The surrounding view file also gets some handler renames. Those are unrelated to the geometry, but every caller still needs checking so the build holds.

A test should check that each new getter returns the same position and inner point that GetBoneHandle gives for the matching kind, for both ends. The round-cap getters must return false on a square end. All five must return false for a zero-length bone. Each hit test should accept a point just inside 12 pixels of its handle and reject one just outside.